Several sources have lines that run past the project's column limit, and the hand-aligned unit-conversion table in the unit converter would be scrambled if the formatter ran over it. We want the code to come out unchanged from the formatter, with the one-line-per-unit table kept as written.

Right now several definitions put the return type and the qualified name on one line, for example clsChangeUnitValue::Register returning QVariant. That line, and a test-data row and a line of the round-trip test, run longer than the formatter allows. The SetAppletItemManagRef definitions wrap their parameters by hand in a way the formatter would not choose. The toBase and fromBase switches in the unit converter keep one case per line. A formatter pass would break those cases apart and make the table hard to scan against the unit list. So running the formatter over everything as it stands would both fix the long lines and damage the table.

I will break the long signatures as the formatter wants: the return type goes on its own line, and the parameters are aligned after the name. The test lines get rewrapped the same way. I won't hand-tune the table to fit the limit. Instead I will wrap the span from toBase through the end of fromBase in clang-format off/on markers, placed just after the comment above toBase, and add a note to the comment saying why. The markers must enclose both functions and nothing more, so Register and ChangeUnitValue stay formatted. None of this changes behaviour. The existing round-trip test over codes 0 to 255, and the decimal-places rows, should still pass with only their line wrapping changed. A clean formatter check on the tree is the real test.